A recording cut off when the process dies leaves its temporary file beside the target, and nothing ever removes it. The app should clear such leftovers at launch, and only those. Recorders should also be made only through their factory, which registers them with the audio session. Tests need a way to make encoding fail, as a full disk does, to check that an earlier recording and its row survive.

Today the recorder writes to a hidden name beside the target: a leading dot, then the target's filename, then the ".recording" suffix. That rule lives only inside the implementation's temporaryPathFor. The app delegate needs to recognise these names at launch without knowing the format, so I'm exposing a predicate, isRecordingTemporaryName, that takes a string_view and can be called from any thread. It should require the leading dot and the suffix, plus a length greater than one plus the suffix length, so a bare ".recording" doesn't count. The suffix becomes a shared constant so the path builder and the predicate can't drift apart.

The public Recorder constructor lets callers bypass initWithURL and skip addSessionClient. A private Token struct passed as the first argument keeps make_shared working while confining construction to the factory. Deleting copy keeps a registered recorder from being duplicated. For tests I'm declaring detail::failNextRecordingEncodes(count), backed by an atomic counter checked after each successful write. A test should pin down that an injected failure after the first second leaves no file and no row and fires no finish call.